In the About box, Enter should press whichever button has focus: a focused System Info button handles Enter itself, and only otherwise does Enter go to the default OK button. Today only the About box gets this, through its own one-off workaround. It should be common window behaviour shared by every dialog, and the About box should rely on that.

Right now the About box builds an EnterForFocusedButton helper on cmdSysInfo. It marks the button autoDefault and installs an event filter that accepts ShortcutOverride for Key_Return and Key_Enter. That stops the window's default-button shortcut from taking Enter while cmdSysInfo has focus, so the button's own key handling fires StartSysInfo instead. The approach works, but it is local to this dialog. Any other dialog with a second button would need the same filter, and the QKeyEvent include exists only to serve it. I'd rather the window layer give every focused push button first claim on Enter. The About box would then drop the helper, its construction in the constructor, and the QKeyEvent include. Its connections for cmdSysInfo's clicked signal and for onCloseRequest stay as they are.

Before I delete anything, I still need to check that the shared window code really covers what the helper did. It must mark the buttons autoDefault, or something equivalent. It must handle both Return and keypad Enter. It must leave Enter going to the default button when focus sits on the default button or on something that is not a button. The tests should cover both cases. With cmdSysInfo focused, Return and Enter should each start SysInfo without closing the box. With focus elsewhere, Enter should trigger OK and destroy the box.